When the goods holding the most recently generated internal barcodes are deleted, the next generated barcode reuses one of those old codes. An old printed label can then scan as a different, newly added goods. Internal barcodes should never be issued twice. After several runs of "assign internal barcodes" in 货品资料, deleting goods must not make the sequence step back. The next code should always be one that has never been handed out before.

As far as I can tell, the next internal code comes from the goods table as it stands now. It is probably the highest internal bar_code still present, plus one, with the check digit added. That works until someone deletes the goods carrying the top codes. Say A1, A2 and A3 got sequence numbers 0, 1 and 2, so A3 holds 2000000000022, and then A2 and A3 go. The highest remaining code is A1's, so the next goods would get 2000000000015 again. That code is still on A2's old labels. The generator needs a memory that outlives the goods rows. I'll keep a persistent high-water mark of the last issued sequence number and only ever move it forward. Scanning existing codes more cleverly can't recover numbers whose rows are gone, so that doesn't work.

Some edge cases need care. An existing database has no stored mark, so the first use must seed it from the highest internal code already present. Codes the user typed that fall in the internal range should push the mark past them too. The mark must be advanced in the same transaction as the assignment, so a failed run issues nothing and a concurrent one can't hand out the same number. The existing rule of skipping numbers that equal a goods code still applies. The test does two runs, deletes the goods from both runs' last codes, then checks that the next code is 2000000000039 and that it is what the new goods actually receives.